The three alarms ring on every chosen weekday, national holidays included, and there is no way to say "not on my days off". Someone who uses an alarm to wake for work has to remember to switch it off before every public holiday and every leave day, then switch it back on afterwards. They get woken needlessly when they forget, and miss the alarm when they forget to switch it back on. Each alarm should be able to stay quiet on national holidays and on a user-kept list of days off, shared by all alarms. That list should be remembered across runs.

Today the settings struct carries per-alarm time, sound, message, days, once, snooze, ring minutes, volume, fade-in and the wake flag. kAlarmSettings maps each of the three alarms to those members through member pointers, so dialogs and the schedule can treat alarm i generically. Nothing records whether an alarm should skip holidays, and nothing stores days off. So the schedule has no basis for keeping quiet on them.

I will add three booleans, alarmSkipHolidays1..3, and one QString daysOff. The flags are per alarm because an alarm for a weekend hobby should still ring on a holiday. The days off are a single list because leave applies to the person, not to one alarm. Each flag gets a skipHolidays member pointer in AlarmSettings and its slot in each row of kAlarmSettings, so code indexed by alarm picks it up without special cases. I could have stored a days-off list per alarm, next to alarmDays, but that would mean typing the same leave three times. Keeping daysOff as raw text and parsing it elsewhere (DaysOff.h) lets an unreadable entry survive a load and save. The schedule can then ignore it and report it, instead of the settings layer dropping it silently. The defaulted operator== picks up the new members automatically.

The field table has to grow. kSettingCount goes from 61 to 65 for the four new keys (AlarmSkipHolidays1..3 and DaysOff), and settingFields gains matching rows. DaysOff needs a length cap. I add kDaysOffChars at 2000, enough for a year of single days and more. Elsewhere, AlarmTimes must carry the flags and the parsed days so that Schedule can skip rings. The alarm dialog needs a checkbox, a text field, and a note saying when the alarm will actually ring. It should refuse unreadable entries on OK. A once-only alarm set on a holiday should wait for the next working day rather than vanish.

Tests should pin down several things. Loading and saving round-trips the new keys. A missing key defaults to false and an empty list. An over-long DaysOff is held to the cap. The field count matches the array, and each kAlarmSettings row points at its own alarm's skipHolidays. An alarm with the flag set stays silent on a listed day, while one without the flag still rings.